When a GIF is read without keeping every picture, the middle frames lose their pictures. That leaves no way to tell whether two frames look the same. Each frame should carry a cheap fingerprint of its full picture, even when the picture is dropped. Callers also want the animation's total running time.

Right now read_gif composes each frame onto a running canvas. It stores a copy of that canvas only when all_pictures is set or the frame is the first or last; otherwise the Frame gets an empty Picture plus its delay and rectangle. So comparing intermediate frames, for example to spot repeated or unchanged frames, means rereading with all_pictures on, which is costly in memory. I'll add a hash field to Frame and fill it with a 64-bit FNV-1a over canvas.rgb at push time. The canvas exists for every frame whether or not it is kept. FNV-1a is tiny, needs no new dependency and is good enough for equality checks. Collisions are possible, so this is a hint, not proof.

I'll also add Animation::length_cs, which sums delay_cs across frames into an int64_t so the total can't overflow. A test should pin down three things. Two identical consecutive frames must share a hash. A changed frame must differ. The hash must not depend on whether the picture was kept. It should also check length_cs against the known delays.